Zoomed-out or zoomed-in views of the canvas need two things from the editing session that it cannot give today. First, a view that keeps scaled copies of the screen image must know which part of that image is out of date, so it can refresh only that part. Second, it must be able to draw the selection, guide lines and overlay itself, at its own scale.

There is also a gap with image replacement. When a smaller image replaces the current one, markers can end up outside it. The user needs a way to bring them back inside as part of the same undo step.

Today `ScreenImage` composes the canvas from `m_map` as it is. It tracks staleness only through two private flags: `m_canvasComposed` for the whole image and `m_dirty` for a region. A view has no way to ask what the next compose will redraw. I'll add a const `StaleScreenRegion` that returns the full image rectangle when the canvas is not composed, and `m_dirty` otherwise. This only exposes the existing bookkeeping.

For decorations, I'd rather not teach the compositor a new mode. Instead, when `m_decorations` is off, I'll hand it a copy of the map with `SelectedKey`, `GuideKey` and `SelectionRect` cleared. Toggling the flag marks the whole canvas uncomposed, because every decoration already painted would otherwise linger.

For replacement, `ReplaceSourceBitmap` already leaves one undo step. A separate move command would split one user action across two undos. So the new call will inspect the command just below the current index of `m_history` and proceed only if it is an `EditStep` of `StepKind::Image`. It then appends each marker's before and after state to that step.

Each marker is clamped with max(min(pos, extent − size), 0), so one larger than the image lands at the top-left corner and keeps its size. I'll work in int64 so the subtractions cannot overflow. Both the old and the new place get invalidated.

Tests should cover:
- markers below the image, past both edges, left of it, larger than it, and a tall rectangle;
- an untouched marker staying put;
- a false return when no replacement precedes the call, or when nothing moves;
- a history count of one, with undo and redo restoring both the image and the marker;
- the stale region being the full image at first, empty after compose, and covering both places after a move.